A component that ignores SIGTERM, or whose destructor never returns, can stop `zarn-host serve` (and router-sim) from shutting down. The signal handling is only installed late, after components have been loaded and threads started, so earlier threads or components may take SIGINT or SIGTERM themselves. The first signal should always begin serve's own orderly stop. A second signal should end the process at once, with exit status 1, and say "a second signal: stopped at once". Users need a way to stop a stuck host without SIGKILL.

Today runServe builds the io_context late, just before StudioThread, and only after studioThread.run() does it set up a net::signal_set for SIGINT and SIGTERM. Its handler stops the WebServer and the io_context. Until then the signals keep their default handling, and threads started before that point inherit an unblocked mask, so a signal can land on a component's thread. A component that handles or ignores SIGTERM itself can also swallow it. Once the first stop is under way and a component's destructor hangs, nothing acts on a further signal.

My plan is to take the signals first, as the opening step of runServe. The io_context and the server pointer move up so the stop callback can post to io. That callback checks for a server, calls server->stop(), then io.stop(). A StopSignals object, defined elsewhere, owns the masking, the waiting, and the second-signal exit. It is declared before anything else starts, so every thread created afterwards inherits the blocked mask, and only serve decides what a signal does. Posting to io, rather than acting inside the signal path, keeps the shutdown on the network thread, as it was before.

The signal_set also used to keep io.run() busy. Without a web server, io would run out of work and return at once, so I add an executor work guard to keep it running until the posted stop. A test should load a stubborn component, send SIGTERM, and check that serve is still running while the destructor hangs. It should then send a second SIGTERM and expect exit code 1 and the "a second signal" message.